In the quick card editor, the tooltips on the two save buttons claim the card will be saved as the raw text plus ".txt". Card names are now cleaned into file names, so these tooltips can name a file that is never written. They should show the file name the save buttons will actually produce.

At present updateHints takes Memo1's plain text, puts 「 in front and appends ".txt」を保存" for SpeedButton12, and the same with a "さらに設定を追加" suffix for SpeedButton2. That matched the old checkQuickName, which stripped line breaks and refused names with characters such as ? or :. The name check now runs the text plus ".txt" through cleanCardFileName, so "a?b" is saved as "a？b.txt" with its lines joined. The tooltip would still print the raw "a?b" and any line breaks. That disagrees with what gets saved.

I will build the hint the same way the save path does: call cleanCardFileName on the text plus ".txt" and drop that whole name between the brackets. The tooltip suffix then no longer adds ".txt" itself. That needs storage/cardnames.h included here. Rebuilding the cleaning inline would drift from the save rule, so I reuse the function. A test could type a name with a forbidden character or a newline and compare SpeedButton12's tooltip with checkQuickName's fileName.